When two picture-part layers of the same background picture have no picture of their own and are each selected and drawn into, they do not each get a separate copy. What one layer was given is lost or mixed up with the other's drawing. Each layer should draw into its own copy and keep what it was given.

Today TakeLayerPicture calls CopyBGPicRecord with the id {0, 0} whenever the picture must stay for something else. It then stores that id in layer->object. Every layer that takes a copy this way ends up naming the same id. When a second layer is selected, FindBGPic on its object probably resolves to the first layer's copy rather than its own, so the two layers' drawing goes into one picture. The header says an automatic id gets the record as its handle and updates *id. Passing {0, 1} should therefore give each copy a handle of its own, and each layer finds its copy again later. FindBGPicToModify uses the same {0, 1} form for layer copies, so this keeps the two paths consistent. I prefer it to building a numeric id by hand.

I still need to check that a lookup with FINDBGPIC_DELETED finds a copy by its handle. The test takes two part layers of one picture and frees their own planes. It draws blue into layer 1 and green into layer 2 at (7, 8). It then checks that each layer's copy still holds its own colour there.